The logger-directory test sets its expected captions by bare text numbers 47 and 48 in LanguageManager::LangText. Nobody can tell which phrases those are, and a renumbering would quietly break the test. The test should name the texts it relies on, as the production code now does.

The test fixture's SetUp writes "Logged data" and "No logged data" into LangText slots 47 and 48 before each case. FillDlogTable, the code under test, picks between the same two texts when the logger has no directory, choosing by whether DlogSize is positive. Both sides now need to refer to those texts by name. The download code already moves to named text numbers from the shared header, with Txt::LoggedData and Txt::NoLoggedData for these two. If the test keeps raw integers, the header can change while the test still points at the old slots, and the test would then check the wrong strings.

So the fix is to include core/TextNumbers.h and index LangText with Txt::LoggedData and Txt::NoLoggedData. The assigned strings do not change, so the test assertions do not change either. TearDown does not reset these texts. What a test must pin down is that the directoryless entry's Name equals the text stored under each named slot, depending on DlogSize.